The spline header offers two ways to compute the same coefficients. One is a dense system solved by cubic-cost Gauss-Jordan elimination, the other a linear-cost tridiagonal solve under a longer name. Only the fast path is used for construction. Keep a single coefficient function with the obvious name, and drop the slow duplicate and its helpers.

Today `genSpline` calls `genSplineKoeffizientenTridiagonal`. `genSplineKoeffizienten` builds the 4m × (4m + 1) matrix via `splineSystem` and reduces it with `gaussMatrix` and `gaussMatrix2Lsg`. The dense path is described as kept for checking and small systems, and a benchmark compares against it. Two public names for one result invite callers to pick the cubic-cost one. I move the tridiagonal body under `genSplineKoeffizienten`, since that is the natural name, and delete `splineSystem`, the row helpers `wertZeile`/`steigungsZeile`/`kruemmungsZeile`, and the include of the equation-system header. The header comment should state the coefficient layout, unknown 4i + k being the coefficient of x^k in piece i, and the linear cost.

Other things also have to go: the dense benchmark, and `posMaxEl`, `gaussMatrix` and `gaussMatrix2Lsg`, which probably had no other callers. I still need to check that with a grep. Any test that compared the two solvers goes too. The spline tests should instead pin pieces against known values. These are the three-point example, collinear points giving one line, order independence, and the later of two points with equal x winning. `loeseGleichungssystem` stays.